The MOVEM helper in the kestrel CPU core takes an opcode-high-half parameter that it never uses. Both callers still have to pass it, and that suggests the helper depends on it. The helper's signature should list only what it actually reads, and the callers should stop passing the unused value. MOVEM behaviour, including the documented 68020-style pre-decrement quirk, must stay exactly as it is.

Today `kestrel::movem` takes `hi` as its first parameter, but the definition leaves that parameter unnamed. The body works from `lo`, the immediate mask fetched with `fetch_immediate(0x40)`, the budget and `to_memory`. There are two callers. `op_group_48` forwards `hi` only to reach `movem`. `op_movem_to_registers` still needs `hi` for its `op_unsupported(hi, lo, budget)` path. I will drop the parameter from `movem` and from its private declaration in the class header. In `op_group_48`, `hi` then becomes unused, so I leave that parameter unnamed. The handler probably has to keep its signature to match the other `op_` handlers, so I keep it rather than removing it. `op_movem_to_registers` keeps its `hi` for the unsupported-encoding call.

I could keep the unnamed parameter for symmetry with the `op_` handlers, but `movem` is a helper, not a dispatched handler, so nothing requires that shape. Any other callers of `movem` still need checking; the compiler will catch them. This is a pure signature cleanup. Existing MOVEM tests should pass unchanged, covering register-to-memory through `op_group_48`, memory-to-register, PEA selection when the size field is 1, and the reserved-encoding fault for non-memory operands.